Under Wine, creating the hidden progress window takes keyboard focus away from the main window, so the user's keystrokes stop reaching the main window. The progress window is never shown, so it should never become active, and the main window should keep keyboard focus.

In OnWindowCreated, CProgressWnd reads the anchor window's rectangle if m_anchorWindow is set. It then calls SetWindowPos to move the window to the anchor's top-left corner and size it to kDesignWidth by kDesignHeight. The flags it passes are SWP_NOREDRAW and SWP_NOZORDER. The window is never shown. On Windows that call does not steal focus, but Wine activates a hidden window when it is moved without SWP_NOACTIVATE. So the main window loses the keyboard as soon as this receiver window is created.

The smallest fix is to add SWP_NOACTIVATE to the existing flags, which keeps the move and resize exactly as they are. Dropping the SetWindowPos call would also avoid the problem, but other code probably relies on the window's size and position. I'll add a short comment explaining why the flag is there, so nobody removes it later as redundant. A test should check that after CProgressWnd is created, the previously active or focused window is still the active or focused one, and that the window's rectangle still matches the anchor position and the design size.